The scan tests' scripted connect hook has a surprising rule: when a test substitutes its own connect, the hook that is meant to observe every connect attempt is silently skipped. A test therefore cannot both fake the connection and watch attempts as they start. Separately, the helpers for a refusing port and a silent port are almost identical copies, and the refusing one can be copied even though its destructor closes its socket. I want the observer to run before every connect, whether real or substituted, and one copy-safe port helper covering both behaviours.

Right now the `Script` struct has two hooks, and the comment on `connect_instead` says it runs instead of the real connect, with `on_connect` running before the real connect only when `connect_instead` is unset. In the lambda built by `scripted`, `connect_instead` returns early, before `on_connect` is reached. The two hooks exclude each other. A test that substitutes the result of a connect cannot also count or block on connects as they start. That is the one thing an observer hook is for.

I want `on_connect` to be an unconditional "runs before each connect" hook. After it, the lambda picks either `connect_instead` or `Device::connect(service, timeout)`. I am reordering the struct members so `on_connect` comes first, with its own short comment, because that order is now the order they run in. With one return path, the `Leaving` RAII struct that decremented `in_flight` is no longer needed to cover the early return. I will store the device, decrement `in_flight`, and return it. This assumes both connect paths report failure through the `Result` and do not throw. That is probably true for `Device::connect`, but I should check it and the existing `connect_instead` lambdas before dropping the guard. The `most_in_flight` compare-exchange loop stays as it is. Any test that set both hooks and relied on `on_connect` being skipped would change behaviour, so I need to look for such uses.

The second issue is duplication. `SilentPort` is `RefusingPort` plus a `listen(fd_, 4)` call and deleted copy operations. I will fold it into `RefusingPort` with an `explicit` constructor taking `bool silent = false`. When it is true, the constructor listens, so the kernel completes connections that nobody ever answers. The default keeps the bound but never-listening socket, so existing `RefusingPort` users keep refusing. The class comment will describe both modes.

Deleting copy on `RefusingPort` matters on its own. Today the destructor closes `fd_`, and an accidental copy would close the same descriptor twice. The price is that the type is neither copyable nor movable. That rules out `std::vector<SilentPort> silent(16)` as a pattern, because sixteen default-constructed ports would be refusing rather than silent, and because vector growth would need to relocate elements. A `std::deque` with `emplace_back(true)` sixteen times builds each port in place and never moves existing elements, so I will add `<deque>` and use it in the sixteen-silent-devices test. Adding move operations would be the other route, but a moved-from fd needs care, and a deque is enough for a test.

The loop that pushes resolved ports into `script.at_browse` only needs the element type changed to `const RefusingPort&`. The simulator ports, the stdout capture and the timing logic are unaffected.

The existing tests should still pin everything down. The sixteen-silent test should still cost about one 300ms read timeout beyond the wait rather than sixteen, which confirms that silent mode really listens. The tests that assert `threads_running` is zero and that check `most_in_flight` should still pass, showing that `in_flight` is decremented on both the substituted and the real path. If any test combines `connect_instead` with `on_connect`, it should now see the observer fire once per attempt.